Several GUI source files each carry their own private copy of the same small conversions: turning a std::string into a QString, and turning a filesystem path into display text by decoding its native form. The fit main window has its own pair (under different names), and the export code, export-name code and result plots repeat them. The copies can drift apart, and then paths or messages would show differently depending on where they appear. I want one shared definition that every GUI file uses, with no visible change to any log line, title or path label.

Right now the fit main window file defines `qstr` and `native` in its `internal` namespace, along with `file_name`, which is built on `native`. Every call site spells them as `internal::qstr(...)` or `internal::native(...)`. Examples are the log messages about bin width adoption, record stop time and the synthetic Gaussian centre, the channel selector labels, the preview titles, and the decay and IRF path labels and tooltips. `last_directory` is also set through `internal::native` before it goes into the settings. The export files have their own `native_text`, which has the same body (`QFile::decodeName(path.native().c_str())`). The result plots file has its own `qstr`.

Nothing is broken today. The problem is duplication: five definitions of two one-liners. Path text matters here because it goes into the saved `last_directory` setting, into the path labels and into the export log lines. If one copy ever changes its decoding and the others do not, the same path reads differently in different places. I'll put both helpers in one small header in the `velorin::gui` namespace and include it wherever they are needed.

For the path helper I'll use the name `native_text` rather than `native`. The export code already calls it that, so only this file needs renaming. `native` on its own is also vague, because it sits next to `path.native()`, which is a different thing. `file_name` stays in this file's `internal` namespace. It is only used here for preview titles, so it does not belong in the shared header. It becomes a thin wrapper over `native_text`.

A lookup detail needs care. `internal` is nested inside `velorin::gui`, so an unqualified `qstr` inside `FitMainWindow` member functions finds the shared one. The local definitions must go at the same time as the header comes in. If both exist, a call that is still qualified with `internal::` would keep using the local copy, and the two definitions could start to differ without anyone noticing. So I'll drop the `internal::` prefix at every call site in this file and delete the local pair completely. The same applies in the export files, where the anonymous-namespace `native_text` has to go, and in result plots, where the local `qstr` has to go. Otherwise an unqualified call there could become ambiguous between the shared and local definitions. The `QFile` include probably stays wherever `to_path` still uses `QFile::encodeName`. In export-name code it may no longer be needed, which is worth a look.

Behaviour must stay exactly as it is. The shared `qstr` has to keep using `QString::fromStdString`, and `native_text` has to keep decoding through `QFile::decodeName` on the native string. Non-ASCII paths and symbols like the σ in the Gaussian title must render as they do now. Multi-channel titles still append " - selected channel N", and `GAUSSIAN_PREVIEW_FULL_BINS` and the colour constants are untouched. The header position among the includes does not affect meaning, but it should be self-contained so that no include order matters. In result plots it ends up ahead of that file's own header.

Most of the testing is at build level: each file that drops its local copy must compile against the shared header, with no leftover `internal::qstr` or `internal::native` references. Beyond that, a test should pin down that a loaded decay file's path label and tooltip equal the decoded path text, including a path with non-ASCII characters. It should check that `last_directory` is saved as the parent directory's decoded text. And it should check that one formatted log line, such as the bin-width adoption message, comes out character for character the same.